The game's keys are fixed to the design's layout: the arrows for moving and z, x, c, v for the buttons. A player who wants, say, space to fire or "a" for left has no way to change this. They should be able to name a key for each input in the config file, using the names keys ordinarily go by ("space", "left", "a"). A misspelled name should be reported and should leave that input's key unchanged, not disable it.

Today ReadDeviceInput looks up each input in the fixed kKeys table against SDL_GetKeyState, so nothing a player sets can move a key. I'm giving InputState its own per-input keys array. CreateInput fills it from kKeys, and the device read uses it. The live read then stays the same until a setting changes it. A name-to-key lookup in the input module, SetInputKey, walks the SDL key range and matches SDL_GetKeyName. It skips "unknown key", which many codes share, and returns -1 without touching the key when nothing matches. LoadComforts already reads the other settings, so it reads key_up through key_v there. On a bad name it prints the setting, the name, and the key still in use to stderr.

Letting players remap z causes one problem. The title menu and the ranking screen advance only on pressed[ButtonZ]. If someone moves fire to space, z no longer works and Return never did. So PollInput also tracks Return and keypad Enter, ignoring them while Alt is held, probably because Alt+Enter is a fullscreen-style combination. This gives an edge-triggered enterPressed, and both screens accept it. I only read it when no injected source is set, so scripted input stays deterministic.

The test should set z to space and left to "a", and give x a bogus name. It should check the stderr message naming key_x, check that x keeps SDLK_x, and check that right is untouched. Then, through the real device seam with simulated keys, it should check that space and "a" produce ButtonZ and Left, and that z alone now produces nothing.